The form draft often binds the wrong fields. On a registration page it also fills the fields of the login box, the search box and the newsletter form next to it. It leaves province, industry and password-question selects and radio groups unbound. The corpus test also expects those stray bindings, so it rewards the mistake. It also measures only one small set of saved pages.

I want the draft to bind only the registration form and to pick options from the company profile. The measure should cover more pages, including pages built like Chinese trade portals. The goals are at least 90 % of fields bound correctly and no more than 3 % wrong lines. A wrong binding costs the user more than a missing one.

Today the test loads each saved page and collects its fields through the page bridge. It calls `draftScript(fields)` and compares every drafted line with a hand-written list of "name=profile field" strings. A match is removed from the open list with `removeOne`, so duplicate names such as two `email` fields count once each. The lists still contain fields outside the registration form: `email` on the tyreleader page, `user`, `pass` and `newsletter_sign_up[email]` on escmid, `footerEmailTxt`, and the login and newsletter fields on designconnected. The test therefore counts binding them as right. It has no way to describe a select or radio binding, because the binding string has no room for the chosen option. The thresholds are 85 % right and 3 % wrong.

The draft should now work on the registration form alone and choose options by the user's values. The test has to call the new drafting entry point with a profile, `draftForm(fields, profile).lines`. I write a fixed `measuredProfile()`: a Beijing hardware company with a password question and answer. With fixed values, the expected option choices stay the same from run to run. For selects and radios I run each line through `parseFillAction` and, when the type is `kTypeSelect` or `kTypeRadio`, append ":" and the action's value to the binding. An expectation like "province=公司地址:1,北京" then pins down which option was picked, not just that the field was bound. Text fields keep the plain form, so the existing expectations stay valid apart from dropping the stray ones.

Rather than adding more copies of the counting loop, I move it into a `measure` helper that returns a small `Tally`. It prints the missed and wrong bindings for each page, and prints a summary line per set. I use three sets. The first is the trimmed saved pages. The second is ten further saved pages whose bindings are written down before the draft runs on them, so the goals are not tuned to pages already seen. The third is three pages of our own in the style of Chinese trade portals. Those have a login box, a search box and a newsletter form beside the registration form, fields outside any form, province and industry selects, radio groups, a table layout and a password-question choice. The own pages are served from the fixture with `m_page->url(file)`; saved pages still come from `corpusDir()`.

The goals are checked over the combined totals, not per set, since any single small set swings too much. I compare `right >= 0.9 * expected` and `wrong <= 0.03 * drafted` directly, so no division is needed for the checks. The printed percentages divide by `qMax(1, …)` in case a set drafts nothing. The old check that the corpus has at least ten pages no longer serves a purpose once three sets are summed, and I drop it.

Edge cases: a page that fails to load or whose fields do not arrive within 5000 ms yields an empty draft. All its bindings then count as missed, not as an error, which pulls the right share down visibly. Repeated field names like `email_confirm` or `pass1`/`pass2` each need their own expected entry. A select bound to the right profile field but with the wrong option counts as wrong, which is the intended strictness.

Outside this test, the command-line draft probably has to read the company profile from the database, because selects and radios are chosen by its values. When there is no profile it should say so and leave those fields out rather than fail. The test itself should pin down three things: stray forms are not bound, selects and radios get the option matching the profile, and the 90 % and 3 % goals hold over all three sets.